The message builder only accepts sender, recipients, subject and body as CP932 bytes and converts them to Unicode internally. Any caller holding Unicode text has to squeeze it through CP932 first, and characters CP932 cannot represent are lost before the mail is composed. I want the builder to take text as Unicode, so mail is built from exactly what the caller holds. The old byte-based SMTP entry point must keep producing the same messages it does today, and callers that already work in Unicode must be able to send without a CP932 round trip.

Right now every field of MimeWriter::Outgoing except the attachment list is a QByteArray in CP932. In `build`, `mail.to` goes through Cp932::toUnicode before splitAddresses, `mail.from` before parseAddress and again for the BadSender failure text, the subject before encodeHeaderText, and the body before MimeCodecs::crlfLines. addressOnly decodes its argument the same way. The builder therefore works in QString throughout but forces its input through CP932. That is the loss: whatever CP932 cannot hold has already gone by the time the builder sees it.

I'll make the Outgoing text fields QString, and change addressOnly to take a QString. build then uses the fields directly, so the Cp932 include is no longer needed here. I'm not keeping a second byte-based overload inside the writer. The conversion belongs at the one boundary that really has CP932 bytes, which is VmimeTransport::NMailSmtpSendMail. It should decode each field with Cp932::toUnicode when it fills in Outgoing. The transport can also offer a send path that takes an Outgoing that is already Unicode. Every other place that builds an Outgoing or calls addressOnly with bytes has to be updated, and I still need to find those.

One edge case: text beyond CP932 now reaches bodyAsIso2022Jp and encodeHeaderText. The body will probably fall back to a different encoding when ISO-2022-JP can't hold it, but I need to check that path. Tests should cover four things. Feeding the legacy entry point CP932 bytes should give the same raw message as before. A subject and body with characters outside CP932 should come through intact in the encoded output. addressOnly should pull the address out of a display name with non-ASCII characters. A malformed sender should still produce BadSender with the sender's text.